Three extension modules each carry their own private copy of the same two bits of glue. One is the table-driven loop that interns Python attribute-name strings into a `names` struct and bails out on the first failure. The other is the `fastcall` template that casts a fastcall function to `PyCFunction` for a `PyMethodDef`. The copies are identical and can drift apart. I want one shared definition of each, used by every module, with no change to how the modules behave.

In this module, `intern_names()` declares a local `Entry` struct holding a `PyObject**` slot and a C string. It builds an array of those entries for every name, including the per-group protocol names and the method names `read_pcap` and `start_sniff`. It then loops over them, storing `varnel::intern(text)` into each slot and returning false at the first null. Near the method table, a file-local `fastcall` template casts through `void (*)()` to `PyCFunction` so that `METH_FASTCALL | METH_KEYWORDS` entries compile. The device-listing module and the feature-extractor module contain the same struct, the same loop and the same template, word for word. Nothing about these helpers is specific to any one module, so they belong in the shared `varnel` header next to `intern`.

My plan is to add `varnel::InternedName` with the same two fields in the same order, so every existing brace initializer still works unchanged. Alongside it I add `varnel::intern_all`, which takes the array and keeps the stop-at-first-failure behaviour. I also add `varnel::fastcall` with the same double cast. I am deliberately not turning `Names` into something self-describing or generating the table. The explicit slot and text pairs keep each literal right beside its member, and they make the change mechanical. `intern_all` should probably take the array by reference with a deduced size, so callers pass `entries` directly without counting it. The unqualified `fastcall` calls become `varnel::fastcall`, and the local template goes away.

All three modules have to change together. The other two do extra setup after interning: building prefixes, flag constants, and `names.row.init`. Those still run only after `intern_all` succeeds. No new tests are needed. The existing import tests already exercise interning and method registration. If one is missing, a test that imports each module and calls one method registered through `fastcall` would pin this down.